Every search-history update and every indexed-count update rewrites the whole defaults file at the moment it happens. During typing or indexing, that means a full atomic file write on each step. These writes should go out behind the caller instead. The new value must read back at once from the same store. Only the most recent state has to reach the file, and whatever is still pending must be written when the store is destroyed. If the file cannot be written, the value should still live in memory and shutdown must not hang.

Today `store` copies the document, applies the change, and writes the whole thing atomically before it returns. Callers like the search history's persist and the local index's count publishing call `setStringList` and `setInteger` on every change, so each one pays for a file write on the caller's thread. My plan is a "soon" path: `storeSoon` updates `m_document` under `m_mutex` and bumps `m_version`. It then wakes one writer thread, which starts on first use and only when the store has a file. The writer snapshots the document and version under the lock, then writes outside it. So a burst of 200 history sets collapses into however many writes the thread gets to, and the last write carries the latest state.

Mixing this with the synchronous `store` is the tricky part. I add `m_fileMutex` around both writes, and `store` records `m_writtenVersion`. The writer then skips a snapshot older than something `store` already wrote; otherwise a stale background write could overwrite a newer `setBoolean`. The destructor sets `m_stopping`, notifies, and joins. The writer only leaves the loop when no version is left to try. It also remembers failed versions, so an unwritable path ends instead of spinning. Tests should pin down these cases:
- Immediate read-back.
- After destruction: the last history value, the count, and the synchronously written flag all come back from a fresh store.
- The folder holds exactly one entry, so no temp files are left behind.
- With a file blocking the folder, the value stays readable in memory, the store ends cleanly, and no file appears.